UTF-8 to CP1251 conversion is too lenient and inconsistent. It decodes overlong forms, so C0 80 becomes a real NUL byte. It decodes surrogate and out-of-range sequences as if they were characters. A broken multi-byte sequence collapses into a single '?' that swallows the bytes before the break, so the number of bad bytes in a line cannot be known.

Directory-name folding keeps its own copy of the UTF-8 writer, and neither copy can write code points above U+FFFF.

Wanted:
- one strict UTF-8 reader and writer for the whole program;
- every byte that starts no well-formed sequence counts as one character the code page lacks;
- an upper-case form of CP1251 text, for comparing captions and units without regard to case.

Today Utf8ToCp1251 classifies each lead byte only by its high bits. That lets C0 and C1 through as two-byte leads, and F5 through F7 as four-byte leads. It never checks the second byte's range, so overlong encodings, UTF-16 surrogates (ED A0..BF) and values past U+10FFFF all decode to some code point. When a continuation byte is missing, it sets the code point to 0xFFFD and stops. The bytes already consumed vanish into that one replacement, and the offending byte is read again as a new lead. For E0 80 41 that gives one '?' and then 'A', so the caller cannot tell how many bytes were stray.

The static AppendUtf8 here and the PutUtf8 in the directory-folding code are the same three-branch writer. Any code point of 0x10000 or more would produce a malformed 3-byte sequence.

The need comes from the encoding decision. The test model now judges each line by comparing the Russian letters in its well-formed sequences with the number of its stray bytes. That only works if "well-formed" is defined strictly and if each bad byte is reported individually, with the reader restarting on the next byte. So I want one function that looks at the start of a range and either returns the length, 1 to 4, together with the code point, or returns 0. Every caller then advances by one byte on 0.

Encoding the Unicode table rules directly makes that possible:
- C2..DF take one continuation byte.
- E0 requires a second byte of at least A0.
- ED caps the second byte at 9F.
- F0 requires a second byte of at least 90.
- F4 caps the second byte at 8F.
- Everything else is rejected as a lead.

Checking the second byte's range up front covers overlong forms, surrogates and the top limit in one place. The later continuation bytes only need the 10xxxxxx test.

I could have patched the existing inline loop instead. But the folding code, the model and probably the line decoder all need the same answer. A shared Utf8Sequence and a public AppendUtf8 with a fourth branch for cp of 0x10000 and above remove the duplication. The folding code then includes the CP1251 header and calls AppendUtf8 instead of its local copy.

The conversion loop becomes a pointer walk. The code point starts as 0xFFFD, and p advances by n, or by one when n is 0. A failure is encoded as 0xFFFD, which the code page cannot write, so EncodeOne probably turns it into '?' and clears the lossless flag. The header comment states this rule: a byte that starts no well-formed sequence counts as one character the code page lacks.

Bounds need care. The reader returns 0 when p is at or past end. It needs left greater than extra before touching u[1..extra], so a truncated sequence at the end of the text fails without reading past it. The first-byte mask is 0x3F shifted right by extra, which gives 1F, 0F and 07 for the three lengths.

Separately, I'm adding UpperCp1251, which maps every byte through the Cp1251Upper table. Its purpose is comparing captions and units. I'm also moving Cp1251ToUtf16 below the codec functions, which changes nothing.

Tests should pin down these cases:
- C0 80 gives "??" with lossless false, where the old code gave a NUL.
- E0 80 41 gives "??A".
- ED A0 80 gives three '?'.
- F4 90 80 80 gives four '?'.
- A lone E2 82 at the end gives "??".
- A valid emoji gives a single '?'.

AppendUtf8 should write U+1F600 as F0 9F 98 80, and reading that back through Utf8Sequence should return length 4 and the same code point. For UpperCp1251, ё (B8) should become Ё (A8), а (E0) should become А (C0), 'a' should become 'A', and digits and punctuation should be unchanged.